The file listing in the POSIX file system hands back names that are not usable files. A dangling symbolic link that matches the pattern shows up in fileNames, and so would a FIFO or any other non-regular entry. Callers then have to recheck every name with a separate status read, which costs time on large folders. fileNames should return only the names that match the pattern and name existing regular files, with links followed, so that callers can trust the list without checking each entry again.

Today fileNames keeps every entry that matches the wildcard unless it is a folder. It drops a DT_DIR entry. It keeps any other typed entry outright. For a link or an unknown type it does one fstatat and keeps the entry when the status cannot be read or the target is not a directory. So a dangling link such as dangling.html passes, and so would a FIFO, a socket or a device node. ListFilesInFolder makes up for this by filtering every name through IsExistingFile, and AddFilesOfFolders checks again. That means a full-path status read per file, which throws away the point of reading relative to the open folder.

I want the rule reversed to match isExistingFile. A DT_REG entry is kept when it matches. Any other known type is rejected. A link or unknown entry is kept only if it matches, its followed status can be read, and S_ISREG holds. I check the wildcard before the status read, so non-matching links cost nothing. Then the interface comment changes to promise existing files, and the redundant IsExistingFile passes in the callers can go.

The test pins this down. It adds a FIFO named fifo.html to the fixture with mkfifo, which needs sys/stat.h, and drops dangling.html from the expected *.html list. The FIFO must not appear either. The *.* count falls from 10 to 9. linkToFile.html must stay, since links to regular files are followed, and linkToSub stays out. I rename the test so its name says what is now guaranteed.